Today a recall of faders.txt only reports that it read some bytes or nothing. The caller cannot tell why nothing was read: missing, unreadable, too large or not text. The session also does not learn which file it last read. A later store should be able to keep lines it never saw instead of writing over them. Recall should report its reason, and the read should count as this session's known file.

Right now the public ReadFaderFile() takes nothing. It calls loadFaderFile with a local state that it throws away, and loadFaderFile reads through ReadWholeFile with MaxFileSize. So a recall can't say why it got 0 bytes. The reader also records nothing, so ReplaceFile with keepUnread has no "file this session last read" to compare against when it writes. I'm giving ReadFaderFile an optional int *state that defaults to nullptr. Existing callers compile unchanged, and new ones can get the ReadTextFile result. The read goes through ReadTextFile with remember set for a recall.

StageWriteToFile also loads the file, but it passes recall=false. Its read only gathers lines to carry over, so it shouldn't mark the file as known. That is why I use a flag and don't always remember. A nullptr state needs a local sink. loadFaderFile also needs a FILE_NOT_TEXT case. Tests should call ForgetFiles in SetUp and check that a recall lets a later guarded write replace the file.